Scrolling the form dialog's card list and the other canvases is written as raw Tk command strings such as "create window", "bbox all", "-scrollregion" strings and "yview scroll … units", each repeated at its call site. The canvas wrapper should offer these operations in a typed form, so callers stop building Tcl words by hand. A test should prove that an embedded frame sets the scroll region and that the view scrolls over it.

Today the canvas wrapper already has typed helpers for creating text and images, finding items, reading tags and mapping window points. Everything needed for scrolling still goes through call(). FormDialog::build_body creates the window item with a raw "create window" call and passes the raw bbox result string straight into -scrollregion. That string is empty when nothing has a size yet. The app's page view, the thumbnail strip and the global wheel handler each format their own scroll-region string or "yview scroll" words. I am adding create_window, which builds on create_words like create_text does. I am also adding bbox, which returns a vector of ints from split_list, so an empty result becomes an empty vector. Then come set_scroll_region, which takes four ints, and yview_scroll, which takes a unit count. FormDialog keeps its call on the condition that bbox has four entries. Its canvas_, SignaturePad's c and global_wheel's target become tk::Canvas so the new methods are reachable.

The test should check that bbox("all") is empty on a fresh canvas. After adding a 150×400 frame and running "update idletasks", bbox should be {0,0,150,400}, and an unknown tag should give an empty bbox. Reading cget back should show the region formatted as "0 0 150 400". With -yscrollincrement set to 10, I compare canvasy(0) against its starting value rather than 0, because the border shifts it. Scrolling by 3 then by -1 should move the view by 30 and then back by 10, and a large negative scroll should stop back at the start.